When a shape's bounds hold huge or non-finite coordinates, computing the pixel box goes through a raw cast of ceil/floor results to PixelIndex. That cast has no defined result for out-of-range or NaN values. Pixel boxes should come out well-defined and clamped for any input coordinate.

PixelBox takes double bounds, widens them by kBorderTolerance, and applies std::ceil to the minimums and std::floor to the maximums. It then converts each result straight to PixelIndex. For ordinary coordinates that is fine. Once a bound is far outside the PixelIndex range, or is infinite or NaN, the double-to-integer conversion is undefined, so the box can turn into garbage. The rounding-and-conversion step belongs in one shared place that handles those inputs on purpose. I am putting it in a PixelRounding header as CeilPixelIndex and FloorPixelIndex rather than adding range checks inline here. Other call sites that build a PixelIndex from a double probably have the same problem, and I need to look for them.

The tolerance arithmetic and which side gets ceil versus floor stay exactly as they are. Only the conversion changes. Tests should check that ordinary values still round as before, including values within kBorderTolerance of an integer. They should also check that very large, infinite and NaN bounds produce a defined, clamped result.